When the user turns the knob in the editor while the host is stopped or not flushing, the host does not learn that the session changed. Closing it can lose the edit without a save prompt. Each edit the user finishes in the editor should mark the session as changed straight away. Host-driven changes, state loads and simply opening the editor should not.

At present the processor only reads the knob's raw value, and its destructor is defaulted. Nothing reports the end of a user edit beyond the parameter events. Those events wait for the host's next process or flush, so a stopped host, or one that keeps parameter messages out of its session, never learns the state changed. I want a signal that only user edits produce. Hosts set the value without opening a gesture, and only an editor opens one, so the end of a gesture is the right moment. Value changes alone would also fire for host automation and state loads.

I'll make the processor a private AudioProcessorParameter::Listener on the knob. It registers in the constructor and removes itself in a destructor. On a gesture end it calls updateHostDisplay with nonParameterStateChanged. The CLAP layer then has to turn that into mark_dirty. It must stay on the main thread and be guarded against state loads. The post-load rescan should go, since a rescan counts as a change. The tests should pin down exactly one mark per ended gesture on both the dial and the plain knob. They should also pin down that opening the editor, host changes and loading state give zero marks.